When a reading cycle arrives while the dashboard is on screen and a needle has to move, the window repaints twice: once at once for the new text fields, and again moments later when the needles take their first step. The fields and the dials should reach the window system together in a single paint. A cycle that moves no needle should still show its fields immediately. When the dashboard is put away (mini window or tray), the current behaviour of keeping the latest readout until it comes back should stay as it is.

Right now `applyReport` stores the telemetry and then either parks the readout in `pendingReadout_` when `putAway_` is set, or calls `showReadout` straight away. Only after that does it set the gauge targets and call `startGauges`. The labels therefore change in the current event pass and get painted on their own. The needle clock's first tick, 20 or 50 ms later, brings a second paint. Each cycle with moving needles costs two trips to the window system.

I will call `gauges_.setTargets` before choosing what to do with the readout, so I can tell whether any needle's position differs from its target. If the window is visible, the first reading has been shown, and a needle will move, I keep the readout in a new optional and fill it in at the start of `needleTick`. The label updates then join that tick's needle repaint. The first reading is left out so the initial fill never waits. A cycle that moves no needle still calls `showReadout` at once. Something could end the animation before any tick runs, so `settleGauges` has to flush the held readout too. A second cycle can arrive while a readout is still held. `applyReport` therefore flushes the held one first, so it is never silently replaced and each cycle's fields still appear. The header needs the two helpers and the member.

The test should count UpdateRequest events. After a hot cycle that moves the needles, there should be no paint until the first needle tick, then exactly one paint that already shows the new temperature digits. After a cycle that moves no needle, the clock should be idle and there should be one paint with the new field text.